The screenless logger, rizazovoz-log, can only talk to a real interface or the simulator. It cannot record a session's line traffic to a file, and it cannot play a recorded session back in place of the interface. We want both: `--capture FILE` to record, and `--replay FILE` to run the logger against a recording, as the main program will also allow. A replay also needs a pace, `--speed N` times real time or `--speed max`, so that long drives can be logged quickly and two runs write the same file. Today `--speed` only accepts `MPH` or `KPH`.

At present `ParseLogOptions` binds `--speed` straight to `o.speedUnits` and checks it with `CLI::IsMember({"MPH", "KPH"})`. The only sources it offers are `--port` and `--simulate`, which exclude each other. The link options sit in `o.link`, a `StartupOptions`, so the capture and replay paths can live there too. I will register `--capture` and `--replay` through one shared helper in the command-line code, `AddCaptureOptions`. The startup parser and the logger then get the same checks: an empty file name is refused, and `--replay` excludes both `--simulate` and `--port`.

The harder part is `--speed`. The usage and the tests want one flag that carries the units and, with a replay, the pace, given in either order: `--speed 0.25 --speed KPH` and `--speed KPH ... --speed 16` must both work. A single string with `IsMember` cannot hold two values, so I will collect every occurrence into a `std::vector<std::string>`. Each occurrence takes exactly one value (`expected(1)`), and `MultiOptionPolicy::TakeAll` keeps them all.

I will sort the values after `app.parse` with a small `TakeSpeed` helper in an anonymous namespace. `MPH` and `KPH` set the units. Anything else counts as a pace and raises a `pace` flag. `max` sets `replayAtMax`. Any other value has to parse in full as a double with `std::from_chars`, and both the error code and the end pointer are checked, so "2x" fails. It must also fall within `ReplayTimeline::kMinSpeed` to `kMaxSpeed`. I will write that bound as a negated conjunction so that a NaN fails it too. The message names the range as 0.25 to 16 and quotes the bad value. Lowercase "mph" stays refused because it is neither a unit nor a number.

Once every value is read, a pace without `--replay` becomes an error of its own, explaining that `--speed N|max` needs `--replay FILE`. `LogOptions` gains `replaySpeed` (default 1) and `replayAtMax` (default false). The defaults matter, because the fuzz check will assert that without a replay the pace is exactly 1 and not max. Turning these values into an actual paced or simulated-clock run is probably the job of the logger's main loop and `ReplayTimeline`, and that still needs a look.

Several other places have to change with this:
- Both usage texts and the header comment need to show `--replay FILE` as a third choice beside `--port` and `--simulate`. They also need `--capture FILE` with its promise never to replace an existing file, and `--speed N|max` as a separate entry.
- The fuzz harness's `SameOptions` must compare the new paths.
- `CheckStartupOptions` should assert that replay excludes simulate and port, and should re-emit `--replay=` and `--capture=` in its round-trip.
- `CheckLogOptions` should assert that the units are MPH or KPH and that the pace lies within 0.25 to 16 and is set only with a replay.

The tests should pin down the following:
- A replay alone gives MPH, pace 1 and not max.
- `max` sets the flag.
- Units and pace combine in both orders.
- Both bounds, 0.25 and 16, are accepted.
- `--capture` works with `--simulate`.
- These are refused: `--speed max` or `--speed 2` without a replay, 0.1 and 17, "2x", `--replay` together with `--simulate` or with `--port`, and a bare `--capture` with no file.